Every step of the communication cycle currently opens and closes its own database connection. That means repeated connects to the site server within one cycle. Steps within a cycle should share a single connection. Failure reporting should stay as it is for schema upgrade, and an open that fails should be retried by the next step.

Today UpgradeDatabaseSchema builds a local ado::Connection, calls AbrirBaseDados (which reports a failure itself) and closes the connection with conn.Close() at the end. The sibling helpers (RecordCommunicationState, InsertReceivedFile) repeat the same open/close dance, each slightly differently. Inside a cycle this produces one connect per step. I'm moving all of them onto SiteConnection, an RAII holder. When a CycleScope is active on the thread, it borrows the cycle's shared connection. Otherwise it owns a connection and closes it in its destructor. For schema upgrade I pass OnFailure::Show, because the user should still see the error box the way AbrirBaseDados showed it. I then bind `conn` to `*site` so the CSql calls stay as they are, and drop the explicit Close, since the holder or the cycle now closes it.

A nested CycleScope has to reuse the outer connection. A connection that failed to open must be tried again by the next step instead of being cached as dead. Tests should check these points:
- one open and one close across the steps of a cycle;
- separate opens outside a cycle;
- failure reported according to OnFailure, meaning Quiet, the default log line, or the Show box;
- reopening once the database is back.